Non-finite data is not handled consistently. `fit_regularized_linear` accepts NaN in `y` and quietly returns NaN coefficients. `TournamentMCMC.fit` accepts NaN or infinite `X`, `y` or penalty terms and returns a confident-looking result. `mad` on data containing NaN can return a value that depends on where the NaN sits. When a matrix is refused, the error names the first bad entry in column order, not in the row order NumPy users count in.

Wanted: both fits refuse non-finite data with a clear error naming the argument and its first bad entry in row-major order. `mad` returns NaN whenever its input holds a NaN.

Today `require_finite` and its overloads live in this file's anonymous namespace. Only the solvers here can use them. The matrix overload scans column by column, so with two bad entries it reports the first in column-major order. Someone holding the NumPy array counts in row-major order and may be pointed at the wrong entry. `fit_regularized_linear` checks `Phi` (only when the diagonal of A is non-finite), `ridge`, and the penalty weights and matrices it reads. It deliberately lets NaN in `y` through to the right-hand side, and its documentation promises NaN coefficients for that. The MCMC fit checks penalty shapes only, so non-finite data gives every chain a NaN or infinite energy and still yields an answer.

In `mad`, the fast path is skipped for data with NaN, per the comment above it. That data falls through to `median_inplace` on a copy. Selection with NaN comparisons is not well ordered, so the result depends on the NaN's position. NumPy's median returns NaN in that case.

For `mad`, I scan the copy for NaN and return quiet NaN before any selection. This only costs on the copy path, and one linear pass is small beside the selection. Infinities are left alone; they order fine. An empty vector still reaches `median_inplace` and gives 0.0 as before. I update the header comment to say NaN in gives NaN out.

For the solver, I now refuse `y` with `require_finite` up front. This replaces the documented "NaN in y gives NaN coefficients", so the header comment and the in-code comment both change. A NaN output is easy to miss downstream, and an infinite `y` would give meaningless coefficients anyway.

The penalty checks move into a new `check_penalty_values(PenaltySpec, who)` beside `check_penalty_shapes`. It uses the same reading rule: a matrix that is null or whose weight is zero is not checked. The MCMC fit and the solver then share it instead of each repeating the logic. The old inline code used `use1`/`use2`; these are probably the same null-or-zero test, but I should confirm before replacing them. The MCMC fit also needs the `require_finite` overloads. So I close the anonymous namespace before the matrix overload and reopen it after the scalar one, with `all_finite` staying private. The three overloads get declared in the header. In the MCMC fit, the new checks go after the shape check, so a mis-shaped penalty is still reported as a shape error first.

Switching the matrix scan to rows outer and columns inner makes the reported index the first in row-major order. The message text is unchanged apart from which entry it names. The early `all_finite` return keeps the common case cheap.

Tests should pin down several behaviours:
- `mad` returns NaN for a NaN at the start, middle and end of small inputs and of inputs large enough to try the fast path.
- `fit_regularized_linear` throws `invalid_argument` mentioning `y` for both NaN and infinite `y`.
- A matrix with bad entries at (0,1) and (1,0) is reported at (0,1).
- The MCMC fit throws for non-finite `X`, `y`, `gamma1` or `R1`.
- A NaN-filled `R1` with `gamma1` zero is still accepted by both fits, since it is not read.